Several statements in this file, and at least one call in another source file, are not wrapped the way the project's formatter wants. Some are split across more lines than the line width needs. One assignment runs past the limit. The long condition around the node-context parse breaks in an awkward place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these spots brought in line with the formatter's output, with no change in behaviour.

The code works as it stands. The problem is only layout. The dynamically loaded xmlAddPrevSibling declaration is spread over six lines, one argument per line. Its neighbours, such as xmlAddChild, sit on a single line, and this one fits on one line too. In NewEntry, the return expression breaks after the "visited" attribute and puts now on a line of its own, although it fits on the line before. In UpdateList, the empty-text branch builds the whole new list in one assignment that is too long, so it needs a break after the equals sign. The xmlParseInNodeContext call inside the if condition has its argument list split even though the arguments fit. The break belongs at the comparison with XML_ERR_OK.

The likely cause is that these lines were wrapped by hand, or under a different column setting, and never reformatted afterwards. I am not going to tweak each line by eye. I'll run the project's formatter over the file and accept what it produces. That way the result matches whatever the checked-in style says, and the next person who formats the file gets no diff. Hand-tuning would only bring back the drift this cleanup is meant to remove. The same pass also rewraps the pdf_sign_new_widgets call in the signing command. There the trailing arguments are redistributed so that the conditional sm2 ? z : nullptr moves up onto the first line. Both files should go together so the tree is consistent.

I need to be careful that only whitespace and line breaks move. The string concatenation in NewEntry must keep every literal and operand in the same order. In UpdateList, the condition still requires both a XML_ERR_OK result and a non-null parsed before freshInfo and freshMeta are looked up. I should confirm that the DYNLIB_FUNCTION macro's arguments keep the same name, return type, fallback value, parameter list and forwarding list once they are collapsed onto one line. Other DYNLIB_FUNCTION entries probably still carry the multi-line form because they really are too long. The formatter will leave those alone.

There is no new behaviour to test. The check that matters is that the build is unchanged and the existing bookmark-list tests still pass. Running the formatter in check mode over both files should then report nothing. That is the guard against this drift coming back.